Bundle identifiers are compared case-insensitively by lowercasing them by hand, and this is repeated in many places: remains recheck, leftovers choice, trashed remains, the review window, the judge, and the workspace lookup. It is easy to forget a lowercase somewhere. Identifier equality should be defined once so every comparison agrees.

Right now RemainsRecheck::installedIdentifiers gathers each discovered bundle's identifier, runs it through platform::path::toLower and puts it in a std::set<std::string>. RemainsRecheck::apply lowercases the gone app's identifier before it looks that set up. The same lowercase-then-compare pattern appears in the leftovers command, TrashedRemains, MainViewController, RemainsJudge, Workspace's findApplication and the app delegate's merge. So case folding is a convention each caller has to repeat, and a plain string set cannot enforce it. I'll add a BundleIdentifier value type that normalises on construction and can be ordered inside a set, plus a static same() for comparing two raw strings. Then the set itself carries the rule.

Here I change the return type and parameter to std::set<BundleIdentifier>, which also changes the header. That means every caller of apply and installedIdentifiers needs updating, and they probably still need a check. Empty identifiers are still skipped before insertion. Tests should pin that an app whose identifier differs only in case from an installed one is still treated as claimed.